The plug-in's own names are all at global scope: the configuration document and the countdown and clock tables, the spawn clock interface and its local-time type, the test hook that swaps that clock, the next-run tick counter, and the plug-in entry points. Every one of them shares the global namespace with the host and game SDK headers, where a clash is one include away. I want the plug-in code under a project namespace, with the configuration, spawn and plug-in parts each in their own. The plug-in tests should still build and check exactly what they check today.

The plug-in test file uses the configuration globals ConfigDocument, CountdownTable and ClockTable, the spawn names Env, LocalHourMinute, SetEnvForTesting and NextRunTicks, and the plug-in's own helpers, all unqualified. That works only because everything lives at global scope. Once the production code moves into drovekeeper::config, drovekeeper::spawn and drovekeeper::plugin, each of those references stops resolving, so this file has to follow the move.

There are two ways to bring it back into line. I could put using-declarations or using-directives at the top of the file, or I could wrap the tests in the namespace they exercise and spell out the neighbouring namespaces. I'm taking the second. I open drovekeeper::plugin around the file's anonymous namespace and close it after. The plug-in-side names the tests call, probably including things like Inert and the entry constants, then resolve by ordinary lookup. Every reach into configuration or spawn state reads config::CountdownTable or spawn::SetEnvForTesting, which makes it obvious at each site which layer a test is poking. A blanket using-directive for config and spawn would hide that, and it could reintroduce the ambiguity the move is meant to remove. Because the anonymous namespace is still there, now inside drovekeeper::plugin, the test helpers stay local to this translation unit as before.

The ThrowingEnv class derives from spawn::Env. Its overrides of LocalNow and LocalAt must return spawn::LocalHourMinute, because an override's return type has to match the base exactly and the type now lives in the spawn namespace. NowTicks and Rand use only built-in types and need nothing. NothingThrownInTheTimerRunReachesTheHost installs and clears that env through spawn::SetEnvForTesting. RegisteredTimerRunsTheTick zeroes spawn::NextRunTicks and clears config::ClockTable before running the timer. The standin:: calls such as RunTimers and Failures are a separate namespace and stay as they are.

Other test support files need the same treatment. The shared scripted clock derives from Env and wraps SetEnvForTesting in ScopedEnv. It stays at global scope and qualifies fully with drovekeeper::spawn, since it's used from several test files that sit in different namespaces. The model-agreement tests also stay at global scope. They qualify calls such as ToInt32, ParsePositionNumber, ComputeSpawnLocation and the entry-fault functions, and they include the config-reading header rather than the plug-in header. The reload tests get the same drovekeeper::plugin wrapping as this file. A few unqualified table references there still need a look to confirm they resolve the way I expect.

Whether anything at global scope in this file might be shadowed once the body is inside drovekeeper::plugin also needs a look. json comes from a using-declaration inside the anonymous namespace, so that one is fine. The included headers, including the host fixture, should keep working as long as they qualify their own references.

The tests themselves shouldn't change meaning. A missing config file still leaves ConfigDocument and CountdownTable null. A load still produces the exact countdown and clock tables. A table that can't be built still leaves the previous tables untouched and the document null. One timer tick still drops each countdown by one. No exception from the clock still reaches the host. If these pass unchanged after the move, the namespacing has altered only the names and not the behaviour.